When a publisher sends a burst of many PUBLISH packets in one segment, the broker does per-packet work that adds up. Each WebSocket packet gets its own frame built and written separately, and each compressed frame allocates fresh buffers. The keep-alive sweep also walks every client on every loop iteration. I want a burst to go out to each subscriber efficiently, ideally in one write per client per iteration, with no per-frame allocation. The wire format must not change. Each packet stays its own binary frame, in order. Every compressed frame must still inflate on its own with a fresh stream. TCP subscribers of the same burst must still get every packet back to back.

Today `ws_send_packet` builds a frame per packet, and `inflate_frame` reserves a fresh `byte_buf` for every compressed frame it unmasks. The worker loop flushes only clients with `ready_out` set. It frees closing clients after that flush, so wills published during teardown wait for the next iteration. `sweep_keep_alive` runs in full on every iteration, so a busy loop walks the whole client list thousands of times a second. I plan several changes. There will be shared scratch buffers guarded by `s_mutex`, because every send and every read already holds it. They will never be destroyed and will be trimmed back when one grows past 256 KiB. Compression will use one shared deflate stream that is reset after each packet, so the output is byte for byte what a fresh stream gives. Batching will be bracketed by `client_batch_begin`/`client_batch_end`. Closing clients will be freed before the flush. The flush will also cover clients with `out_queued`. The sweep will be throttled to once every 5 ms, and a clock that goes backwards will never hold it off.

One alternative would keep a deflate stream per connection with context takeover, which would save the reset. I reject it. The header already promises that the client never needs our context, and a per-connection stream costs about 256 KiB. Merging a burst into one large frame would also save work, but it would change what subscribers see, so packets stay one frame each. A caller needs `ws_release_scratch` at broker stop to free the scratch buffers and the shared stream.

The test has to prove that batching keeps the frame boundaries. It sends 60 publishes in one WebSocket frame from the publisher. The payloads repeat the same text with `i % 3`, so a stream carried over from packet to packet would shrink later copies into back-references. In both plain and deflate modes, every subscriber frame must have the expected first byte (0x82 or 0xC2). Each compressed payload must inflate alone, with a new inflate stream and the trailer appended, to the exact packet. A TCP subscriber must get the same packets in the same order. The session then ends with a PINGREQ/PINGRESP exchange to show the connection is still healthy.